The browser-independent rules the web front end applies to the page are split across two homes. Line breaks, decimal separators, document titles, CSS colours and edit history sit in `web_core`, while window fitting sits in `design`. They should live together under one name, so `design` only describes the window and these rules read and test as one unit.

Today `WindowScaling::refit` reads `clientWidth` and `clientHeight` from the document element and builds a `design::PixelSize` viewport. It asks `design::fitWindow` for a `design::WindowFit` from the design's client area, that viewport and `fillsScreen()`, and calls `show` only when the result differs from `shown_`. The fitting arithmetic is a page rule, not part of the window's description, yet it sits in `design`. The other page rules are in `web_core`. I am putting all of them in one `page_rules` namespace, so the callers in `Announcer`, the browser language code, `MainForm`, the CSS rules and the textarea binding all switch from `web_core::` to `page_rules::`.

Here I move `WindowFit` and `fitWindow` but leave `PixelSize` in `design`, since it is plain design data that the fit takes as input. I don't keep a forwarding alias in `design`, because two names for one thing is what I am removing. The header's declarations of `show` and `shown_`, and its include, still need the same update. The fit's comparison operator has to move with the type, or `fit != shown_` stops compiling. Behaviour should not change. The existing fitting tests should move along and still pin down that an unchanged fit causes no re-show.